Tests wait on asynchronous results with time limits that are hardcoded and inconsistent: the QTest defaults, 5000, 10000, 20000 or 30000 ms, and 60 s in different places. On slow or loaded machines some of these give up too early and fail spuriously. We want one shared, adjustable wait limit used everywhere.

In this D-Bus playback session test, `call` sends an async D-Bus message and spins with `QTest::qWaitFor` until the pending call finishes. With no timeout argument it uses QTest's default limit. Elsewhere some waits pass their own number, such as 10000 or 30000, and `waitUntilQuiet` takes a 5000 ms parameter. Future waits use `60s`, a writer loop's deadline uses `30s`, and QTRY macros carry `_WITH_TIMEOUT` values. So each wait has its own idea of how long is too long, and there is no single place to raise the limit for a slow runner.

My plan is a shared `waitUntil` helper alongside a `TestWait::limit` / `limitMs` value, which probably lives in a new WaitLimit header. Here I swap `QTest::qWaitFor` for `waitUntil` and keep the same shape: on timeout `call` still returns an empty `QDBusMessage`, so `command` fails its type comparison. The sibling MPRIS publisher test gets the identical edit. The other call sites across the suite change as well. The QTRY macros drop their explicit timeouts, which probably means the default QTRY timeout has to come from the same limit; that still needs a look. `qWaitForWindowExposed` gets `limitMs`. Tests should show that behaviour is unchanged apart from the limit.